When a UNI 806 schedule file is short, the program only shows an informational message and the load fails quietly. A blank line among the first six lines shifts every following row into the wrong slot. Both cases should stop the load with an error that names the file and, where one is at fault, the offending line.

Today leggi_prospetto_uni806 returns false after an informational message when the file has fewer than six lines. It never checks what those six lines hold. Rows are then picked by position through the riga lambda, so a blank line in the header block silently misaligns every row after it. The neighbouring table and settings readers are moving to throwing errore_file_incompleto and errore_riga_archivio. I follow the same path, so that the caller gets a single error carrying the path and line, and not a bare false.

Past the size check, I treat a line holding only spaces or tabs among the first six as an error. The line number I report is 1-based, matching how the riga lambda counts. The file-missing branch stays a message plus false. The callers of this function now have to expect exceptions, and that still needs a look. A test should cover a five-line file and a file whose third line is blank, checking the exception type and the reported line number.